Every window benchmark starts up the same way: it picks the offscreen platform when none is set, builds the application, checks its arguments, and reports failures under its own name. This is copied into each benchmark and is already drifting. The benchmarks should share one startup so they all behave alike.

Today this selection benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication, calls lw::configureApplication, runs run() inside a try block, prints "selection_bench: " with the exception text and returns 1 on failure, or 0 on success. The settings, wide tree, big log and window benchmarks repeat this nearly word for word, and they also each check their argument count and print a usage text. I am moving all of it into one shared helper in window_main.h, and each main hands it its name, an argument synopsis, a usage note and a callback.

This benchmark takes no arguments, so it passes empty strings for the synopsis and the note, and its callback ignores the argument vector. The include of app/program_entry.h is probably no longer needed here once the helper calls configureApplication. I still need to check that the helper rejects extra arguments when the synopsis is empty, and that it still prints the benchmark's name before any exception message. A test should confirm that the exit codes stay 2 for bad usage and 1 for a thrown error, and that the offscreen default still applies.